The PNG fuzz harness assumes the header chunk sits at a fixed offset, directly after the signature. Two parts of the harness depend on this: the filter that keeps large-but-legal images out of the corpus, and the check that a decoded surface has the header's width and height. Ancillary chunks the loader skips may come before the header, though. When they do, the filter misses large images and the size check fails on valid files. Both parts should find the header wherever it actually sits in the chunk stream.

The harness reads bytes 12–23 of the raw input as the header in two places. The first is `large_but_allowed`: if there is no "IHDR" at offset 12, it returns false. The second is the post-decode `CHECK`s, which demand "IHDR" at offset 12 and compare `s->w`/`s->h` to the u32s at 16 and 20. That is only right if the header is the first chunk. If the loader tolerates skipped ancillary chunks ahead of it, a file with such a chunk first still decodes. Then the harness aborts on a correct result, and the over-a-million-pixels filter never sees the real dimensions, so slow, memory-heavy inputs slip into the corpus.

My fix is a small walker that starts at offset 8, reads each chunk's big-endian length and type, and returns a pointer to the data of the first IHDR. I also considered searching the bytes for the string "IHDR". I rejected that because the string can appear inside another chunk's data, and the walk mirrors how a loader reads the file. The walker returns null if a chunk's length runs past the end, using `length > b.size() - pos - 12`, which cannot overflow since the loop already ensures `pos + 12 <= size`. It also returns null if the IHDR data is shorter than 8 bytes, so reading width and height never goes out of bounds. A header truncated mid-chunk counts as absent. Whether the loader accepts the same things, for example the first IHDR versus a later one, still needs a look against the loader itself.

Both callers should look at the same bytes the loader sees. After `fix_chunk_crcs`, `bytes` differs from `data` only in CRC fields, not in lengths, types or header fields. So I move the copy into `bytes` ahead of the large-image filter, change `large_but_allowed` to take the vector, and run the post-decode lookup on `bytes`. The decode check then becomes: a header must exist, and the surface size equals its width and height. I drop the old requirement that it sit at offset 12.

Testing the harness means feeding it a valid small PNG with an ancillary chunk inserted before IHDR. It should decode and pass the size check. The same file with large allowed dimensions should be rejected with -1. A case where a chunk length overruns the buffer before any IHDR also matters: it must not read past the end, and if it decodes, the CHECK should fire.